The program can launch other programs through its shell layer: opening a file or address, printing, opening the system date/time settings, and starting a program detached. In a locked-down kiosk setup, any of these can put a window from another program in front of the user and give a way out of the program. Today nothing can stop them centrally, because every caller goes straight to the platform call. We need a single place that can forbid launching outside programs. While it forbids them, each such request should fail and start nothing.

Today Shell is a pure interface. Open, Print, OpenDateTimeSettings and StartDetached are public pure virtuals. DesktopShell implements them with QDesktopServices, lp and QProcess. RecordingShell implements them by appending to its calls list, so tests can see what would have launched. Each call returns only whether it could be handed on. Because callers reach the implementations directly, the only place a refusal could live is inside every implementation, and adding it there would mean duplicating the check in each one.

I'll turn the four public methods into non-virtual methods on Shell. Each checks a gate first and then calls a protected virtual: doOpen, doPrint, doOpenDateTimeSettings or doStartDetached. DesktopShell and RecordingShell override only the protected ones. That way no subclass can bypass the check, and RecordingShell is held back exactly as the desktop shell is. A test can therefore confirm that a refused request never reaches the recorder.

The gate is a static std::function<bool()> held in a function-local static. An empty gate allows everything, so current behaviour stays the same until someone installs one. I prefer a callable over a plain bool so the owner, probably the desktop lock code, can decide at call time. SetGate returns the previous gate via std::exchange, so whoever installs one can restore it afterwards. A refused request returns false and never calls the do-method.

Callers need no change, because the public names stay the same. Both implementations in the source file have to be renamed, and anything else that overrides Shell still needs a look. Tests should cover three cases. First, with no gate set, calls reach the recorder. Second, with a gate returning false, all four methods return false and record nothing. Third, SetGate hands back the gate it replaced.